When a download is held after a web API or sign-in failure, transaction queries still answer from cached transactions that are past their lifetime, as if they were current. Expired data should not be reported once a hold stops the refresh. It should answer as a failed download would.

GetTransactionQuantity checks whether g_TransactionsTime is older than kCacheLifetime and then calls RunDownload. RunDownload returns early when MayDownload refuses the title, but it returns nothing, so the caller can't tell a held download from one that ran. The old g_Transactions stay in place and get summed as if fresh. I'll have RunDownload return false when it is held and true after the dialog runs. Here, a false return while the cache is expired clears g_Transactions with RemoveAll, so the query answers zero, as a failed download would leave it. I'm not tracking a separate "stale" flag, because emptying the cache matches what callers already see after a failure.

Data still inside their lifetime must keep answering during a hold. The same pattern applies to industry jobs, assets and market books. A test should load all of them, apply a web API hold and then a sign-in hold, and check that fresh data still answers. It should then age every cache past kCacheLifetime and expect the failed-download values with no new requests.